Writing a published week as CSV is far too slow for very large weeks. A week with a million teams should be written almost at once, the way poll files are already written, but the CSV writer works field by field and even character by character through the output stream. The output must stay byte-for-byte the same: the RFC 4180 header, one row per team with points, by rank, the same quoting of awkward names, CRLF line ends. A failed write should still leave the stream marked bad. Names on the published week are now views, not owned strings.

Today writeCsv sends every piece of a row through the stream's formatted operator<<: rank, a comma, the name through writeField, then votes, wins, losses, points, last week and change. Each insertion builds a sentry, and each number goes through num_put. When writeField has to quote a name, it writes one character at a time, building a one-character string_view per byte. For a few dozen teams none of this matters. For a million teams the per-call overhead dominates. Unranked teams also build an empty string through change() just to print nothing.

My plan is to assemble each row in a fixed char buffer of 512 bytes and hand it to the stream's streambuf with one sputn call. This is probably also how the poll file writer does it, which I should check so the two stay alike. Numbers go in with std::to_chars. Twenty characters covers any int64_t, sign included, so each number gets kMostDigits of room. Keeping a std::string per row, or using an ostringstream, would be simpler, but it brings back the allocations and stream overhead I am trying to drop. Writing through sputn instead of formatted output also means the stream's locale and flags no longer touch the numbers, which is right for CSV.

The name is the one part with no size limit. I reserve room for the fixed part of a row, eight slots of kMostDigits plus one, and leave the rest as kNameRoom. That covers a comma after each of the six numbers or blanks and a change text of at most a sign and nineteen digits, "NEW", or nothing. When the name is longer than that room, I send what the buffer holds so far, send the name directly, and start the buffer again for the rest of the row. Quoting moves out of the writing loop. needsQuotes keeps the same test: a comma, quote, CR or LF anywhere, or a space or tab at either end. When quoting is needed, I build the quoted form in one std::string that the loop reuses, doubling any quotes inside. The name is then just bytes to copy, whatever path it takes.

For errors, I return at once if the stream is already failed or has no buffer. Any short sputn sets badbit, so callers who check the stream still see the failure. I only call change() when team.ranked is set, because it returns an empty string otherwise. The result is the same and unranked rows skip the call. lastWeek stays empty when absent, as before.

The header now holds PublishedTeam::name as a string_view, and the other writers already take that into account. The CSV writer only needs the view's data and size, so it is fine with the new type. I need the charconv, cstring and streambuf includes.

Tests should pin the output byte for byte against what the old writer produced. They should cover plain names and names with commas, quotes, line ends, or leading and trailing blanks or tabs. They should include a name long enough to pass kNameRoom, both quoted and unquoted. Numbers should include zero, negatives and the int64_t extremes. The change column needs NEW, +N, -N, 0 and blank for unranked teams, and last week both present and missing. One more test should write to a stream whose buffer refuses writes and check that badbit ends up set.